Several source files have lines longer than the project's formatting column limit, so a format check would flag them and the layout is inconsistent across files. The code should be re-wrapped to fit the limit with no change in behaviour, keeping reviews and diffs readable.

In `COM_ZMCOMConfgSetSerialNumberRotorOperation`, the call to `SendConfigWrite` with its ternary port choice (`m_pPortOfSensor[nSensor]` or `m_pPort.get()`) and the trailing `return true;` sit on one line that runs past the column limit. The other files in this pass get the same treatment: long declarations, calls and test expectations are wrapped, while one short `for` loop is joined back onto a single line because it now fits. That pattern suggests the whole set is being brought in line with one formatter setting.

The smallest fix here is to move `return true;` onto its own indented line. That is what the formatter would produce, and the condition then fits on one line without being split inside the ternary. Behaviour must stay the same. When the write is sent, the function still returns true. When it is not, control still falls through to reset `m_iZMCOMConfgFlow` to `ZM_STOP_MEASURE` and to show the `TEXT_WRITE_NOT_CONFIRMED` message. No new test is needed. Running the formatter check and the existing tests should be enough to confirm nothing else moved.